The program's windows still carry numbered names such as form1 to form7, and the start-up window exposes its controls as public members named SpeedButton1, RichEdit1 and RadioGroup1. Tests and tools that drive the program have to know which number is which window and which numbered member is the enter button or the terms pane. That knowledge lives only in people's heads, and it makes every test hard to read and easy to get wrong. Each window and each start-up control that tests reach should have a name that says what it is.

Today the start-up window test reaches everything through numbered handles. ProgramWindows hands out form1() through form7(). The start-up window is TForm3, and the test reads its members directly: SpeedButton1 is the button that enters or closes, RichEdit1 is the terms pane, RadioGroup1 is the group around the accept and decline items. Even with the file's header comment, a reader has to keep a private table to see that form5 is the main window, form7 is the value popup and form6 is the tag tip. The other test files that enter the program, the accessibility audit, the start-up timing child and the look-and-feel test, use the same table.

The cause is that the numbering says nothing about the window. The fix is to name each class, header and accessor after its role. The start-up window becomes StartupWindow and is reached through startupWindow(). form5 becomes mainWindow(), form7 valuePopup(), form6 tagTip(), form1 contactWindow(), form2 presentationWindow() and form4 aboutWindow(). These pairings come from what each window does, and I need to confirm each one against the window's contents before I commit to it. The headers move as well: app/startupwindow.h, app/mainwindow.h, assist/valuepopup.h, palette/tagtip.h, and help/aboutwindow.h, contactwindow.h and presentationwindow.h.

For the start-up window's controls, I considered keeping public members and only renaming them. I choose accessor functions instead: enterButton(), acceptItem(), declineItem(), termsPane() and declarationGroup(). Accessors let the window keep its widgets private, so tests cannot reassign them, and the window can rearrange its layout later without breaking callers. The cost is a pair of parentheses at each use, for example acceptItem()->height() in the click position. That is cheap.

Not everything gets renamed now. The main window is still searched by object names such as "N4", "SpeedButton55" and "webbrowser1" through findChild. Those object names also serve lookups by name, and renaming them would widen the change far beyond this step, so they stay. MainWindowParts keeps members like StatusBar1, Label1 and PopupMenu1. Its Panel15() becomes currentBar(), because the tests that call it care only about whichever attribute bar is showing.

Everything that includes the old headers or calls the old accessors has to follow. That covers the accessibility audit, the start-up timing child and the look test, and probably entermainwindow and MainWindowParts too, which I still need to check. The build files must list the new file names. In the timing child the local variable is still called form3. That is harmless, but I may want to rename it for consistency.

The tests themselves should keep their meaning exactly; only the names change. At start-up, only the start-up window is visible and the other six windows are hidden. The enter button reads "Διάλεξε μία από τις παραπάνω επιλογές" and neither choice is checked. Pressing the button before choosing emits finished once. Declining changes the caption to "Κλείσιμο". Accepting changes it to "Είσοδος", and pressing the button then opens the main window. Exiting through N4 or by closing the main window emits finished once. The layout test, built directly on a StartupWindow, still requires these at each size: the terms pane sits at x 8, its width is the window width minus 15, it does not overlap the declaration group, and the group's bottom meets the top of the enter button.